If the manager crashes between creating its single-instance lock file and writing its owner details into it, an empty lock file is left behind. Every later start then reports that another instance is running and refuses to start, until someone deletes the file by hand. The settings store's lock has the same weakness. Such leftovers should be cleared automatically. A file that has only just been created must still be respected, because another process may be about to write into it. So must a file whose owner is alive and still holds the lock.

Today SingleInstanceLock::acquire builds a QLockFile, sets the stale lock time to 0 so that only a dead owner makes the lock stale, and calls tryLock(0). The registry's modify path does the same with a short wait. This relies on QLockFile reading the owner recorded in the file to decide whether that owner is gone. If the file exists but holds nothing readable, which is what a crash right after creation leaves, QLockFile probably cannot judge it stale. With staleness tied to a dead owner, the file then blocks every later attempt. The user sees "held by another" for a manager that isn't running.

I don't want to relax the stale lock time. A live manager may run for weeks, and a time-based rule would let a second instance steal its lock. Deleting any unreadable file on sight is also wrong. Another process may sit in the short window between creating the file and writing its owner, and removing the file then would let two instances in. So the rule has three parts. Clear the file only when its owner can't be read. Require that it has not been touched for a while. Require that no process still holds the native lock on it. That last check matters because a live owner can end up with an empty file while still holding the lock. I'll put this in a shared helper that both SingleInstanceLock and the registry call in place of tryLock. Both users then behave the same, and the registry gets a matching test in which an old empty ".lock" beside the store does not block setString and is gone afterwards.

Edge cases: a fresh empty file must still count as held. An old empty file with no holder must be cleared and then acquired. An old empty file whose owner is alive and locked must be kept, file included. File age is the only signal for "just created", so the tests have to control it. I'll backdate the file's times with utime rather than sleep.

For the tests in this file, I need a small helper that writes an empty lock file at the lock path and, on request, backdates it by a minute. The first test covers two cases with one lock object. A fresh empty file gives HeldByAnother. The same file backdated gives Acquired.

The second test forks. The child acquires the lock, truncates the file to zero length and backdates it, all while keeping it and its native lock open. It reports success over a pipe and then pauses. The parent waits for that report, expects HeldByAnother, and checks that the file still exists. Then it kills and reaps the child so nothing leaks between tests.